The aura strip rebuilds and blurs its whole offscreen buffer on every paint call, even though the waves only drift a few blurred pixels per second, so at display refresh rates most of that work produces an image that looks the same as the last one. Painting should cost less. The waves must still visibly move, without standing still for several frames in a row.

Right now AuraRenderer::paint reallocates m_buffer only when its size in columns and rows changes. Apart from that, every call clears m_sum, refills m_rowTop, accumulates every column and layer, runs gaussianBlur, and draws the result with a Plus composition. I want to reuse the last buffer when a frame comes too soon after the last render. A frame counts as too soon when t is less than kRefreshInterval (0.03 s, roughly 30 Hz) past the rendered time and the intensity has moved less than kIntensityTolerance. To do this I split the drawing tail into a separate present() method that both paths call. The renderer also needs to remember m_renderedTime and m_renderedIntensity. A throttling timer in the caller is the obvious alternative, but it would not know about intensity jumps, so the decision stays inside the renderer.

A few edge cases. Reuse has to be refused if the buffer was just reallocated, and also if the dpr changes, since the same pixel size can hide a new scale. So I track m_dpr, and a size or dpr change forces a fresh render. If t goes backwards, a cached image would be wrong, so reuse requires t at or after the rendered time. Starting m_renderedIntensity at -1 keeps a first call with a matching size from being skipped. The test should paint frames at 60 Hz steps and assert that no two consecutive frames repeat the previous image.